Every test fixture that needs scratch files builds its own folder under the system temp directory. Each one names it from the process id, and only some add the test name. Each one also handles creating and removing the folder itself. The result is duplicated, slightly inconsistent setup, and leftovers or clashes are possible. I want every fixture to get a fresh, empty, per-test folder the same way, and have it cleaned up automatically.

Today this pane fixture computes `folder` in `SetUp` as the temp directory plus "editor-panes-", the pid and the current test's name. It creates the folder there and calls `remove_all` in `TearDown`. The tree view, editing, console, file I/O, subtree and database tests repeat the same pattern with their own prefixes. Several name the folder from the pid alone, so fixtures that share a prefix reuse one path across tests. Some wipe the folder before creating it and some do not, so a stale folder can leak into a run. Every file but the file I/O test also pulls in `unistd.h` just for `getpid`. I'd rather put this in one shared test-support object that owns a unique empty directory and removes it in its destructor.

In this fixture I'll hold that object as a member declared before `folder`. I'll make `folder` a const reference to its path, so the test bodies keep using `folder` unchanged. Declaration order matters here. The owner must be constructed before the reference binds to it. It is destroyed after `TearDown` has already reset `tabs` and detached the host, so no pane still touches files when the folder goes away. `SetUp` and `TearDown` then only deal with the document host and the tab window, and the `unistd.h` include goes. The helper's own test should check four things: each instance yields a distinct existing empty directory, and the directory is gone after destruction.